The engine only reads its opening book from the working folder. When no book exists there, it acts as though it has no book at all, even when one was installed alongside the program. It should fall back to the installed book in that case. A user's own book in the working folder should still take precedence.

Today `Sikou::erabu` passes `bookPath_` straight to `book_.zyouseki`. If that file is missing, the book is read as empty, so a fresh install never uses the book it ships with. I want a small chooser in the anonymous namespace that takes the working path and the installed path (a new `installedBook_` member, which the header and whatever sets the paths still need to supply). It returns the working path when the installed path is empty, when the working file exists, or when the installed file does not exist. Otherwise it returns the installed path. I don't pick the first path that exists. With neither present, the working path is kept on purpose, so it still reads as an empty book, as before.

I use `std::filesystem::exists` with an `error_code` so a permission or I/O error doesn't throw in the middle of a move search. The chooser returns a const reference into the members, and that is fine for the duration of the call. Tests should cover four cases: working book present beats installed, installed used only when working is absent, neither present gives an empty book, and an empty installed path leaves behaviour unchanged.